The player needs a command-line switch, `--gentle`, and it should be listed in the usage text like every other option. Its runtime behaviour is defined elsewhere. The switch must parse in the same way as the other boolean switches. The command-line tests should cover it in both places: the test that reads every option, and the test that checks the usage text names every option. Without that coverage, a regression in how the switch is parsed or documented would go unnoticed.

The command-line tests have two checks that should cover every option. ReadsEveryOptionInBothSpellings feeds a long argument vector to parse and then asserts each resulting field of Options, such as mode, startSeconds, durationSeconds and stats. UsageNamesEveryOption loops over a list of option names and requires that each one appears in usageText(). Neither check knows about `--gentle` yet, so a new option could ship without being parsed or documented and these tests would still pass.

I'm adding `--gentle` at the end of the argument vector, after `--stats`, and asserting that options.gentle becomes true. I'm keeping it in the existing all-options test rather than writing a separate test because that test's purpose is to exercise every option in one parse. I'm also appending it to the usage list. That list's columns then need re-aligning to the formatter's output. The reshuffle changes only spacing and row breaks, and the set of names stays the same apart from the new entry.

Supporting changes are needed elsewhere for these tests to compile and pass. Options needs a gentle member, probably a bool that defaults to false. parse has to accept the flag without a value. usageText has to mention it. I should check whether parse rejects `--gentle=...` the way it probably treats other bare switches. The tests should pin down that the flag sets the field and that the usage text names it. A default-false check could be added if another test doesn't already cover defaults.